The platform peer code lives in a namespace called `zq` and refers to the toolkit as `zt`. Neither abbreviation says what it is, and neither matches the `platform/` and `toolkit/` directories the headers sit in. Readers have to learn the mapping before they can follow a line like `zt::Property::Caption`. The shared disabled-state colours also carry a `k` prefix that the rest of the peer code does not use. I want the namespaces named after their directories and those constants named plainly. Every peer should behave exactly as it does today.

Right now this file opens `namespace zq` and closes it with a matching comment. Everything toolkit-side is reached through `zt::`: `zt::Control` in every peer constructor, `zt::Property` in every `apply` override, and `zt::Alignment` in the anonymous-namespace helper `AlignmentOf`. `StatusPanePeer::applyLook` passes `kDisabledText` and `kDisabledBase` to `SetLive`. Those constants probably come from `platform/peer_look.h`. The logic itself is small and shouldn't move. Labels go transparent to the mouse when they have no `OnMouseDown` or `OnClick`. Captions update on `Property::Caption`. Labels that stay on top are raised on bounds or visibility changes. Panels re-show their badge on caption or font changes.

The need is readability, not a defect. The include lines already say `platform/...` and `toolkit/...`, so the namespaces should say the same. That way a qualified name tells you which layer a type belongs to without memorising two-letter codes. I'll rename `zq` to `platform` and `zt` to `toolkit`. I'll drop the `k` prefix on the disabled colours, so they become `DisabledText`, `DisabledBase` and `DisabledButton`.

The code suggests a cheaper alternative: add namespace aliases such as `namespace zt = toolkit` and leave the call sites alone. I'm not doing that. It leaves two spellings for the same thing and the cryptic one stays in every file, which defeats the point. A `using namespace toolkit` inside the platform namespace would shorten the lines. But it hides which layer each name comes from, and that layer boundary is exactly what the rename is meant to make visible. Fully qualified `toolkit::` names are longer. Some lines, like the `LabelPeer::apply` raise condition and the `PanelPeer::apply` condition, get noticeably wider. I accept that cost.

This can't be done one file at a time. It has to move across the whole module in one step, or the build breaks:
- `kind_peers.h` declares these classes as `PeerOf<zt::Label, QLabel>` and so on, so it must switch with this file.
- The edit, combo and track bar peers change too, including uses like `zt::Edit::KeyUp`.
- So does the button file, including `zt::PictureButton::Glyph`.
- The toolkit headers such as `toolkit/controls.h` and `toolkit/form.h` need a look. Their own namespace declaration has to become `toolkit`.
- The header that defines the disabled colours needs the new names.
- I'll also check `widget_peer.h`, `PeerOf`, helpers like `Q`, `ShowTextLook`, `SetLive`, `KeepLive` and `Greyed`, forward declarations, and any code outside the platform directory that names `zq::` or `zt::`. All of them must agree.

On edge cases, the anonymous namespace inside the file stays as it is. The `switch` in `AlignmentOf` still covers Right, Centre and Left, with Left falling through to the left/vcentre default. Qt identifiers like `Qt::AlignCenter` and `QPalette::Window` aren't involved in the rename. I need to watch for a name that, once the abbreviation is gone, happens to collide with something already in `platform` or `toolkit`. That would show up as an ambiguity error, not a behaviour change.

For testing, the main check is that the whole project builds and that no `zq::`, `zt::` or `kDisabled` spellings remain anywhere. Any existing tests of these peers should be updated to the new names and keep passing. Useful checks are label mouse transparency, caption and alignment updates, status pane palette colours in the enabled and disabled states, and the panel badge showing and hiding with the caption. Those pin down that this is a pure rename with identical behaviour.